On the Adults form, asking to delete a den position when the den-assignment grid has no current row still builds a confirmation question from empty or stale cells. The user is asked to confirm a delete that cannot happen. Edit, delete-ask and delete should all agree on when a position is selected, and the prompt should not appear without one.

Today each handler checks for a current position in its own way. EditPosition requires both Rows() > 0 and Row() >= 0. DeletePosition only checks Row() < 0, so an empty grid whose row index is still non-negative would get past it. DeletePositionAsked checks nothing at all. It reads kDenNumber and kDenType from the grid and builds the " position in ... Den ..." or " Pack position" description, so with no row the user probably sees a meaningless question. The cause is that the condition is written out separately in each handler instead of being shared, and the copies differ.

I'll put the stricter EditPosition condition into one small helper in the anonymous namespace that takes the grid. All three handlers will call it, and DeletePositionAsked will return early before it reads any cells. Tightening the check in DeletePosition is deliberate, because an empty grid should never reach the toInt parsing of kDenSID. A test should show that with an empty grid, edit opens no dialog, the delete-ask shows no prompt and delete changes nothing. With a row selected, all three should still behave as they do now.